The exit command (and its quit and x forms) ends the program on the spot from inside command dispatch. The prompt loop never gets control back, so it cannot return a status, and the run cannot end cleanly. Exit should go back through the prompt loop, which returns a success status.

Right now `dispatch` handles `code_exit` by calling `std::exit(0)`. That means `shell_loop` never learns the run has ended and never returns its documented exit status. Anything that calls the loop, probably a test, cannot see the exit command at all. End of input already returns 1 from the loop, so there are two paths out of the prompt, and only one of them goes through the loop's status.

I will have `dispatch` return a result that says either "go on" or "end the run". `run_command_line` passes that result up, and treats a refused or empty line as "go on". `shell_loop` then returns `exit_ok` on "end the run", and `exit_end_of_input` in place of the bare 1.

A global flag is another option, but a return value keeps the flow explicit. With this change `<cstdlib>` is no longer needed. The console header include moves from shell to ground, and the declarations change to match.

Tests should check three things: exit, quit and x each make the loop return 0; EOF still returns 1; and any other command keeps the prompt going.